When the APK's path contains words that the install-output checker treats as markers, such as "to install", "not contained" or "Success", the install window can report the wrong result. adb echoes the file name back in its push and failure lines. The window should report the phone's real outcome, for example an older-SDK failure, whatever the APK is named.

ClassifyInstallOutput searches each piece of adb output for substrings from kRows, and later matching rows win. adb writes the user's path into some of its lines. The streamed install writes "adb: failed to install NAME: Failure [...]", and the push install writes "NAME: 1 file pushed" and "\tpkg: /data/local/tmp/NAME". So a folder like "apps to install" matches the "to install" row, and "not contained/Success.apk" matches "not contain" and "Success". That name-driven match can override the real failure code. I can't fix this by reordering rows, because the table order is deliberate, so I'll replace the names with "FILE" line by line before any marker is searched. For the failure line I use rfind on ": Failure [" so that a name containing that text still works. A push line is only masked when the text between ": " and " file(s) pushed" is all digits. That keeps a real "error: device not found: no file pushed" untouched.

The window test picks an APK under "apps to install/not contained Success.apk". It first expects a success. It then expects kOlderSdk on both the default phone and Modern(), which covers both the streamed and push output styles.